When I give an item that is not an image, photo or video (a folder or a document, say) its own picture from outside the program, that picture is copied into the cache folder. It never leaves again. Deleting the item leaves the copy behind, and so does giving the item a different picture later. The cache keeps growing with pictures nothing shows. I want such a picture deleted once no item shows it any more. It must stay when another item, in any cabinet, still shows it, or when an item on the clipboard still holds it.

Right now `ThumbnailCache::remove` walks the leaving items and deletes only the thumbnails of `ThumbImage`, `ThumbPhoto` and `ThumbVideo` items. Items of every other type are skipped, because they normally show an icon their kind shares, and deleting that would break the others. That rule also skips a folder or document whose `customthumb` picture came from outside, and that picture belongs to the item alone. So the cached copy stays when the item goes. Nothing handles the case where the item is given a new picture either, so the old copy is orphaned there too.

In `remove` I'll widen the filter rather than drop it. An item counts when it has `customthumb` set and `OutsidePictures::isOutsidePicture` recognises its thumbnail. Other non-image items still keep their shared icons. In `remove` that check gets the thumbnail as stored, a name relative to the cache. In the new single-picture path it gets an absolute path. I still need a look at `isOutsidePicture` to be sure it accepts both forms.

The guard against touching files that aren't ours now lives inline in `remove`. It requires that the file exists, is not a symlink, and sits directly in the canonical cache folder. I'll move it into a private static `isOwnCacheFile` so the new path can reuse it. `remove` currently returns early when the canonical cache folder is empty. Inside the helper, that case makes every file fail the check instead, so nothing gets deleted and the effect is the same.

For the replaced-picture case I'll add `dropOutsidePicture(path)`. It does nothing when `readOnlyConfig` is set or the path is empty. It resolves the name against the cache and deletes the file only if four things hold: it is an outside picture, it is one of our own files, it is not in `ClipboardPictures::held()`, and `fileInUse(file, {})` finds no other item showing it. I'll also add `shows(path)`, which asks whether an item in this shelf's view, or a picture held on the clipboard, shows a given cache file. The code that assigns a new picture to an item will probably need both, and wiring those callers up is still to do. The header comments on `remove` should also mention that given pictures are now included.

Tests should cover these cases:
- Deleting a folder item with a given outside picture removes the cached file.
- The same picture shown by a second item, or held on the clipboard, survives.
- A custom thumbnail that is not an outside picture, or a shared type icon, is left alone.
- A symlink in the cache, or a file outside it, is never deleted.
- Read-only configuration deletes nothing.
- For `dropOutsidePicture`: replacing a picture deletes the old file only when nothing else shows it, and an empty path is a no-op.